When the command-line save fails, it prints only "the project could not be saved as <name>", with no reason given. A write-protected project file can also end up replaced anyway, because saves go through a temporary file that is renamed over the original. The save should refuse a write-protected file and say so. Any other failure should report the system's reason, so the user knows what to fix.

Today SaveProject in the CLI host calls GetWindowLayout and then WriteSimFile. If that returns false, it prints a bare message with OpenName and returns false. Writes go through the atomic helper in the byte-stream module: it writes to a mkstemp file beside the target and renames it over the original. A rename does not care about the target's write bits, so a read-only project would be silently overwritten. I'll call WriteProtected(doc.OpenName) before writing and skip WriteSimFile when it says true. The message then says "the file is write-protected"; otherwise it appends strerror(errno). The helper itself also refuses a protected path with EACCES, but checking here gives a clearer text than strerror(EACCES).

Edge cases: a file that doesn't exist yet is not protected, since stat fails and WriteProtected returns false, so a new project still saves. errno has to be read right after WriteSimFile fails. Here that holds, because the fprintf arguments are evaluated before anything else runs. The GUI SaveAs needs the same treatment, and the header for the new helpers has to be included. A test should cover three cases. A chmod-0444 project stays byte-for-byte unchanged, the save returns false, and the message says write-protected. A save into a missing directory reports the strerror text. A new file still saves.